Function names across the wood-movement model are PascalCase: ComputeShrinkageTables, ComputeEMC, FinalLength, floatcheck::Clear, the table accessors Cell, Done and Emc, and so on. The project sits on Qt, whose functions are lowerCamelCase, and our types (Movement, WoodPiece, ShrinkageTables) are also PascalCase, so a call reads like a type and the code mixes two conventions. I want every function and member function in lowerCamelCase, with acronyms cased as words. Types and constants stay as they are. Every computed value, completion count and fault must stay exactly the same.

This file builds the two shrinkage tables, the EMC table and the shrinkage curves. Each one first tries a fast pass: it clears the float-fault flags and computes everything through the unchecked:: helpers; the shrinkage tables also reuse a FastMovement object and a precomputed array of humidity fractions, the EMC table only the array, and the curves only the FastMovement object. If no fault is pending afterwards, the result is returned. If one is, the output is reset and redone cell by cell through the checked functions (ComputeEMC, FinalLength, LengthChange). RedoStepByStep counts the completed cells and stops at the first fault. All of these free functions and members are PascalCase, and so are the helpers in floatcheck and unchecked.

The problem is readability and consistency, not behaviour. FastMovement is a type and HumidityFractions is a function, yet both look alike. ShrinkageTables::Cell looks like it names a type. Next to Qt calls such as QString::fromStdString, the model code reads like a separate codebase. The rule I'm applying: functions and member functions start lowercase, while types and constants such as HumidityCount, TemperatureCount and TableCells keep their capitals. Acronyms become words, so ComputeEMC turns into computeEmc rather than computeEMC.

I'll do it as a straight rename with no logic touched. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of every call and defeats the point. Renaming only new code would keep the mix. The call order inside checkedMovement and checkedPoint matters, because it decides which value is stored in lastRadial or lastTangential before a fault and which operation raises it. So I keep each body exactly as it is and change only the identifiers.

Lowercasing can cause collisions, and I need to check each one. EmcTable has a data member emc and an accessor Emc. Lowercasing the accessor would clash with the member, so the accessor becomes emcAt. unchecked::Emc becomes unchecked::emc. That is a free function in its own namespace and always called qualified, so writing table.emc[row][step - 1] = unchecked::emc(...) stays unambiguous. In the checked wrappers, lengthChange takes a parameter called finalLength, which now shares its spelling with the function finalLength. Inside that body the parameter shadows the function, but the body calls only floatcheck::clear, unchecked::lengthChange and floatcheck::raise, so nothing changes. The redoStepByStep template parameter cell and the new ShrinkageTables::cell accessor live in unrelated scopes.

The rename has to reach everything these names touch. That means the header declaring rowTemperature, stepHumidity, the table structs and the three compute functions; the checked wrappers; the floatcheck helpers (clear, raise, faultPending); and the unchecked:: model functions (termsAt, humidityFraction, fractionOfGreen, shrinkageFromGreen, lengthAt, lengthChange, emc). The test helpers also need updating (same, shown, modelCallsFor, tableTemperatures, formatFixed). The windows that read the tables through Cell, Done and Emc probably need the same treatment, and I still need to check them. The compiler will reject any call I miss, which is the main safety net for this kind of change.

No new test is needed for a rename, but the existing comparisons must keep passing untouched in substance. The tests compare table cells bit for bit against a cell-by-cell run of the model calls in both orders. They should still show identical floats, the same completed counts, the same last radial and tangential lengths, and the same fault text for inputs that overflow. That confirms both the fast pass and the step-by-step redo still behave as they did.